Reading an FBX 6 file gives no progress feedback and cannot be stopped. A host showing a progress bar sees nothing while objects and takes are read. If the user presses cancel, the read goes on to the end and is reported as a success.

The reader should report progress through the shared progress facility. It should advance once per object, sized from the file's definition count. It should name each take as it is retrieved, for example "Retrieving take Walk". When the user cancels, the read should stop and fail with an "Operation canceled" error, not hand back a partial scene as if it had been read.

Right now ReadScene chains ReadDefinitions, ReadObjects, ReadExtras and ReadConnections, then ReadTakes, global settings and thumbnails. Nothing along that path touches KProgress. Neither the object loop in ReadObjects nor the take loop in ReadTakes gives a caller a place to see advancement or to ask it to stop.

My plan is to call progress.Begin once the definitions are read, with text "Retrieving objects", and progress.End at the end of ReadScene. The step count comes from mDefinitionCount. That value comes from the file, so I clamp it to between 0 and 1 << 24 and use it only for sizing; the reader never relies on it otherwise. I also want one small helper, StepProgress. With null text it steps; with text it replaces the text. It returns false through Fail(eUnidentifiedError, "Operation canceled") once IsCancelled is set. That way both loops check for cancel the same way, and the error and mend are recorded like any other failure.

In ReadObjects I step after each object's FieldReadEnd and guard it with ok && so a failure already recorded is not overwritten. In ReadTakes I set the text to "Retrieving take " plus the take name before its block opens, and the block is read only if that call passes. I considered a step per take as well. Takes do not appear in the definition count, so a text change is the better fit and the object count stays exact. One edge case is a cancel raised from inside the display callback while the text is being set. The check after SetText catches it, so the take in progress is abandoned. Nodes already built stay in the manager, but the read still answers false. A likely gap I need to check: End is probably not reached if Begin's owner fails early, though both sit on the same path in ReadScene.

The test uses a file with three objects and two takes. The display callback records each distinct text and the last step count, and cancels when a chosen text appears. With no cancel the read succeeds. Steps end at 3, and the texts include "Retrieving objects", "Retrieving take Walk" and "Retrieving take Run" in that order. With a cancel at "Retrieving take Run" the read fails with eUnidentifiedError and the "Operation canceled" detail. Node B still exists and the same step count and texts hold. The test clears the display afterwards.